On machines without a hardware GL, where Mesa's llvmpipe, softpipe or swrast draws on the CPU, presenting each frame is far too slow. The frame is scaled, filtered and letterboxed into the window through the GL, and a software renderer spends much of its time on that one quad. On X11 the window could show a picture kept in memory, and filling that picture with our own scaling would give the same result at a fraction of the cost. I want software-GL setups on X11 to present frames quickly, with output that looks the same. Hardware GL and other video drivers must keep working as they do now.

Today GLWindow offers only MakeCurrent, DrawableSize, SetSwapInterval, SwapBuffers and the full-screen pair. Every frame therefore reaches the screen through the GL drawable. The present path draws the frame as a scaled quad inside the FitLetterbox area and then swaps. With a CPU renderer that filtered quad is the expensive step. Reading the frame back and scaling it on the CPU into an image the X server can show cheaply costs far less.

I want the window to be able to hand out its in-memory picture. I'll describe it with a small struct: a pointer to X8R8G8B8 pixels with blue in the lowest byte, a pitch counted in pixels rather than bytes, a width and height, and a stale flag. Stale means none of the picture is on screen yet because the window is new, resized or was uncovered. In that case the caller has to draw the black bars too and show the whole window, not just the letterbox. Two virtual methods go on GLWindow: LockPixels, and ShowPixels, which takes an array of Letterbox areas. Both get defaults, false and a no-op, so the headless back end and any other GLWindow keep going through the GL. I declare the struct after Letterbox because ShowPixels uses it, and I move GLWindow below both. One consequence to note in the comment: once the window shows its memory picture, it returns to showing the GL drawable only after a swap.

I rejected a global switch on the back end. Whether the picture works depends on the window: SDL's x11 driver, a surface format that matches, no locking needed. The GL side also needs to decide per context and remember a refusal. For SDL, LockPixels on any driver other than x11 would make SDL put its own renderer on the GL window, so that case must refuse. Exposure events have to mark the picture stale, and a surface whose pointer or size changed counts as stale as well.

What to test: the default GLWindow refuses, so presentation goes through the GL drawable unchanged. When the picture is stale, the bars are drawn and everything is shown; otherwise only the letterbox area is shown. The CPU-scaled output should stay within 1 of each channel of the GL output. The readback is bottom row first, and the test should check that it is flipped correctly.